When a player chooses where a mod should really live, the folder is judged only at the moment of choosing. The link itself runs later as a separate task and trusts whatever path it is handed. If the folder changes in the meantime, the link goes ahead anyway. The link task should judge the folder again before touching anything. It should refuse with a clear message when the folder cannot hold the mod.

Today ModList::check_target judges the chosen folder with sync::check_link_target. It works out the mods directory inline from the launcher_moddir setting, or else from the mod's parent directory. Then start_link hands the "symlink_mod" task only two paths. _symlink_mod goes straight to linking, asking its yes/no questions as it goes. Nothing between the choice and the task re-checks the target. I want the task itself to run check_link_target again with the same inputs: the mod, the mods directory, all_existing_mods_ and protected_folders(). On a refusal it should reject with "The directory … cannot hold the mod. Choose another one." and change nothing.

To pass those inputs, I add a third argument to the task: an object with mod, mods_directory and all_existing_mods. I treat it as optional (args.size() > 2 and is_object) so two-argument callers keep working. I also pull the mods-directory logic out into a ModList::mods_directory helper, so check_target and start_link agree on it. The header comment for the task needs updating too. A test should start the task directly, with the mods directory's parent as the target. It should assert one rejection with that exact message, and that no symlink appears at the mod's location.